The colour viewer can isolate single channels of the luma/chroma models, but it cannot show the components of CIE Lab. Users want to see lightness, the red-green axis and the yellow-blue axis each on their own, with the other axes neutral, so they can inspect one Lab component at a time.

Today ViewPixel dispatches the HSV views to their own helpers such as ShowSaturation, and the YCbCr/YIQ component views through ShowComponent, which uses forward and inverse matrices. Lab is not a linear matrix transform, so it cannot go through ShowComponent. I'll write a small helper that calls RgbToLab from colour/lab.h, neutralises the two axes not being shown, and converts back with LabToRgb. "Neutral" means a* and b* at 0 and L* at 50, mid-grey, rather than 0, so a chroma axis shows up as a visible hue and not near black. Those conversions read toneMode and rgbCorrection, so the views follow the dialog's settings.

The three view constants, kViewLightness, kViewRedGreen and kViewYellowBlue, get new cases in ViewPixel. Their declarations elsewhere still need a look. The test should pin round-trip values: white under lightness in tone mode 0 gives {254,255,254}, not exact white. Grey on either chroma axis gives {118,118,118}, and black stays black. Red on the red-green view must come out red-leaning and blue on the yellow-blue view blue-leaning.